When another program holds the network database, the tree window fails to build the display and reports that failure in the status text. The reason given should be the database's own, in the user's words: that the database is in use by another program and they should try again later. It should not be SQLite's raw wording or some unrelated error.

The tree window already reports a failed build. Its status text starts with "The display could not be built: " and the busy cursor goes again. Nothing pins down what follows that prefix when the cause is the database being held. Other parts of the application now turn a busy database into "The network database is in use by another program. Please try again later." These are configuration import, sending and reading NV items, and lookups that stop re-waiting once the database is found held. The tree window should tell the same reason. I still need to check that the tree builder's catch passes the lns error's user text through, rather than SQLite's message or a generic one.

For the test, I open a device with ProcessDeviceCommand so there is a tree to build. Then I set the busy timeout to zero through lns::setBusyTimeout, so the test doesn't wait out the other program. I hold the database with an exclusive transaction using testsupport::OtherProgramHoldsDatabase and assert that it is held. Inside that scope I clear the tree and update it. After the lock is released, the test checks the whole status text exactly, prefix and database reason together.